Some lines in the benchmark's final report call, and in a few other source files, run past the project's column limit. That makes the code inconsistent with the formatter's output and noisy in diffs. The code should be reflowed to the limit, with behaviour unchanged.

At the end of main, the benchmark prints a summary with printf-style arguments. One argument line holds both the min_element and max_element expressions over ratios, and it runs past the width the formatter enforces. Other files need the same treatment: the boolean chain in RecordOptions::ChangesSettings and the list of help strings in the record tool test are overlong, and the FLAC process call in the encoder wrapper is within the limit but wrapped differently from the formatter's output. The fix is to re-wrap them as the formatter would, giving min and max of ratios a line each. Reordering or renaming the arguments is out, because the order has to match the format string exactly.

This is whitespace only, so the output, the argument evaluation and the return values all stay the same. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, which is what shows the reflow is complete.